Typing or pasting a huge block of text into the lookup field makes the spelling-suggestion step use memory that grows with the square of the input length. A word far longer than any headword can never have a spelling match, so such input should give no suggestions, cheaply and without that memory cost.

Today AddSpellings decodes the folded query into a u32string and returns early only when the word is shorter than two characters. Anything longer goes to FindSpellings with a distance of 1 and WALK_LIMIT. That walk keeps a row of edit distances the length of the typed word for each character of a key it descends. A pasted page of text therefore costs memory in proportion to the square of its length, even though nothing can come back from the walk.

The fix belongs in the early-return test rather than inside the walk. No index holds a headword longer than 199 characters, so I'm adding a constant with that value. A typed word more than two characters longer than that cannot be within the largest reach of 2, so I reject it before the walk starts. I check the decoded length because the rows are per character, not per byte. The existing test case for 200 characters must still produce no suggestions. I'm adding a case with 100000 copies of 'x' to pin down that a pasted page gives nothing, and that it gets there quickly.